When the read-ahead is held up by its expansion budget, every object the reader takes wakes both the waiting reader and the expander pool. This makes a thundering herd and wastes CPU. Sleepers should be woken only when enough of the budget is free for real progress, or when the run needs its next expansion.

Today Wake() notifies Changed when the reader waits and RoomAgain() or ExpansionAllowed() holds. It notifies Work when expanders wait and ExpansionAllowed() holds. Under a full budget, each take frees a little of ExpandedHeld, so ExpansionAllowed() probably turns true again and again. Every take then wakes everyone, and most of them find almost nothing to do. I want hysteresis. Sleepers are woken once ExpandedHeld is at or below ThreeQuarters(kExpandBudget), meaning a quarter of the budget is free. There is one exception: when Jobs.front() equals TakenCount, the next job is exactly what the reader needs now, and it must never wait on the threshold or the run could stall. With Jobs empty, no expansion wake happens.

I keep ExpansionAllowed() for whatever else uses it. ThreeQuarters probably needs adding or checking. Tests should confirm that a budget-bound run still finishes and that the front job is woken even above the threshold.